Logging out or confirming a new login does not forget everything that belongs to the old world. The targeting request and last target, the held-back speech, the walk's pending resync and fall state, the path, and the skill-change counts carry into the next world. Every piece of world-scoped state should end together when a world ends, so nothing stale acts in the next session.

Right now CApp::ResetWorldState clears a hand-picked list. It clears the light words, the player's reset state, the ring start and view offset, every object, the map, the walk queue and the board request. Anything a manager owns that is missing from that list survives a logout. That includes the target request and last target serials, queued speech, MoveManager::resyncSent and falling, the path nodes and the skill-change counters. The list also forces App to include every manager's header. Adding each missing item to the list would only repeat the problem later. Instead, each manager registers its own world-end reset next to its state through tw::OnLifetimeEnd, and ResetWorldState becomes a single tw::EndLifetime(tw::Lifetime::World).

Order matters. World objects must be released first, before anything else registered runs. The header comment needs to describe the new behaviour, and the App.h note about the speech queue and targeting request lifetimes needs updating too. The speech throttle counter deliberately lives for the process, so ending the world does not clear it. The test fixture should end the World and Connection lifetimes as its last reset. It can then stop clearing the skill request by hand, which probably now ends with the world. Tests should check that a logout leaves no queued speech, no target and no path.